The strut book's event handlers report "the work area may have changed" for nearly every event. A mapping, a strut change or a client-list change all say yes, even though nothing has been read yet. Recording a reading's results reports nothing at all. As a result the work area is worked out again far more often than needed, including when a reading finds the same band as before. I want every call to say whether it actually changed the kept bands, so that the work area is recomputed only when it really can differ.

Today `Mapped`, `StrutChanged` and `ClientListChanged` only note what must be read, yet they return true. `Reparented` also returns true unconditionally. When `everything_` is set, the first group returns true too. `Unmapped` is the only one that measures anything: it compares `kept_.size()` around `Forget`. `Keep`, `Forget` and `ForgetChildren` return void, so after a reading the caller cannot tell whether any band differs. The events themselves never touch `kept_` except through forgetting. So the honest answer for a noted-but-unread event is "nothing changed yet", and the real change surfaces later, when the reading's results are kept.

I'll make the result-recording calls report change. `Keep` returns whether the erase removed something when there is no strut. Otherwise it uses `try_emplace`: a new entry is a change, and an existing entry is a change only if its strut differs. It still overwrites the parent either way, because the parent matters for later `ForgetChildren` but not for the area. That needs `Strut` to be comparable with `==`, which I should confirm. `ForgetChildren` returns whether `std::erase_if` removed any entry. `Forget` ORs that with its own erase, evaluating both so children are always dropped. Then `Unmapped` and `Reparented` return `Forget`'s result. In `Reparented` I can move the forget after the set updates, since `Forget` only touches `kept_`. The pure-noting events, and all of them while `everything_` is pending, return false. This beats keeping the size comparison trick, which cannot see a band replaced in place.

The edge case I must respect is the full reading. `ReadAllAgain` probably drops what was kept, and the caller then needs to know to recompute even if `Keep` calls alone would not show that a band vanished. So the header gains `ReadsEverything()` and documents the new meaning of the return values. The callers that drive the book need a look: they must now OR together the results of the events and of every `Keep`/`Forget`/`ForgetChildren` made during a reading. When a reading reads everything, they should recompute anyway. `Destroyed` is not touched here, and its return value should be checked against the new contract.

Tests should pin down several things. A mapping, a strut change and a move of a window that kept no band all return false. `ClientListChanged` returns false but leaves `Pending()` true. Events before the first reading return false. `Keep` with an unchanged band is false and with a grown band is true. Erasing a band is true once and then false. `ForgetChildren` is true once and then false. Keeping a plain window with no band is false. The work-area expectations stay as they are.